Tests that count the server's service requests can settle too early. On a loaded machine a worker may still be answering a request that hasn't reached the journal yet, so the counts come out short. Tests need a reliable way to know the journal holds every request the server has begun.

Today the test server exposes its journal but nothing of the requests still in work. `settledCount` treats a count that stops changing as final, and the swipe helper treats the shown page going idle as final. But `answerService` runs on a worker, and the request enters the journal only after the answer is produced. A page prepared for a swipe and then let go may already have asked, with its request still in work. A quiet journal then means nothing. I'll keep an atomic counter, `servicesInWork_`, on the server and expose it through a const `servicesInWork()`. Lengthening the quiet window would only make the race rarer, while a counter closes the race.

`answerService` increments the counter on entry and decrements it in a scope guard's destructor, so every return path and any thrown exception decrease it again. The header needs `<atomic>`. On the test side, a round of `settledCount` should count as still only when the journal size holds and nothing is in work, and the swipe helper should wait for zero before settling. A test should pin down that a swipe's abandoned page request is counted.